The inventory levels and received-inventory screens have no way to print labels. Warehouse staff want to print bin labels from the stock levels list and lot labels for received items straight from those screens, so they need not go to another tool.

Both dialogs build their context menus in their constructors through AddMenuCommand, and each entry pairs an id, a translated caption, an enable predicate and an action. The levels dialog ends with "Add to Order", and the received dialog ends with "Adjust Costs". Neither offers label printing. The simplest fit is to add one more entry to each, following the same pattern, rather than adding a toolbar button or a separate dialog. Bin labels make sense for whatever the levels list holds, so I enable that entry when List()->RowCount() > 0. Lot labels belong to specific receipts, so I enable that entry only when List()->SelectedCount() > 0, not through the single-row "one" predicate, because several lots can be printed at once.

I also need new command ids, CmBinLabelsId and CmLotLabelsId, plus declarations and bodies for CmBinLabels and CmLotLabels, probably in the header and the label-printing code. Tests should check that each entry is disabled on an empty list or with no selection, and enabled otherwise.